Today the legacy "idx1" chunk is written straight into the AVI file in the middle of the repair. A dry run therefore can't make the same decisions or catch the same refusals as a real run. The copied entries also always count from "movi", even when the writer of the file counted from the start of the file. The repair should plan the legacy index the same way whether or not it writes. It should keep the writer's offset convention, and flags in the temporary index should be editable before write-back.

Right now copyLegacyIndex does everything in one go. It checks that the entry count times the 16-byte entry size fits kMax32. It patches the size into the temporary file at offset 4, writes the "idx1" header at `pos`, and then copies raw entries from kTempEntriesAt through a caller-supplied buffer. It writes as it goes, it always starts at entry zero, and it cannot move offsets. None of that fits a repair that first builds a WritePlan (so a dry run can refuse exactly like a real run) and keeps a writer's flags and offset base.

I'm replacing it with a planning step. planLegacyIndex puts the 8-byte header into the plan and streams the body from a ByteSource. legacyIndexEntries reads from entry `first`. With a null temp file, as in a dry run, it yields zeros. With a shift of zero it reads straight through. With a nonzero shift it has to widen each read to whole entries so it can add the shift to the offset field at byte 8. A test should cover reads that start and end in the middle of an entry, a null temp, and sizes just under and just over kMax32. I'm also adding editEntries, which hands out entries in batches and writes back only the batches the callback reports as changed. It is for fixing key-frame flags once the temporary index is complete. Callers of copyLegacyIndex, including the legacy write-back, probably need to move to the plan, and I still need to check that.